The weak-bound handler lambdas in the device-details view models repeat the long class name in every parameter list. That makes the calls wrap awkwardly and push past the line width. Tidy these call sites so they read compactly and fit the formatting limit, with no change in behaviour.

In KSDLDeviceDetailsHXStatusLEDViewModel::performRefresh, both handlers passed to requestStatusWithSuccessHandler are built with ks_bindWeak(weak_from_this(), …). Each lambda spells out KSDLDeviceDetailsHXStatusLEDViewModel& as its first parameter, and the success handler already has to break across lines. The external-IP model has the same shape.

A local alias `using Self = KSDLDeviceDetailsHXStatusLEDViewModel;` declared just before the call shortens both lambdas enough that each fits on a single line. It is scoped to the function and adds nothing to the class interface.

Another option is to hoist the handlers into named locals, as the rename and change-icon models do. That works well there because those bodies are multi-line. Here each body is a single didAnswer call, so the alias is the lighter fix.

Behaviour stays the same:
- The previous token is still cancelled first.
- The function still returns early when there is no requester.
- Success forwards autoSwitchOff.
- An error maps to didAnswer(false).
- Both handlers are still weak-bound, so they do nothing once the model is gone.

No new test is needed. The existing coverage of the success path, the error path, and the no-requester path should keep passing, and it should confirm that an outstanding request is cancelled on refresh.